The statistics-file tests have grown wordy and repeat themselves, which makes them harder to read and maintain. The ten-thousand-year round trip fills in fields and asserts counts that the text comparisons already cover, and it rebuilds a twenty-row old-format file just to check one over-long row. The damaged-folder test counts message boxes but only once checks what a message says. That one check pins the genes message word for word, and it reloads the folder a second time to do it. I want these tests tighter without losing coverage. Each damaged-folder case should confirm which file its message blames and that it cites a line.

Right now TenThousandYearsGoThroughTheFilesWhole pushes 120,000 months into a History. It sets year, month, population and the restart flag on each sample, and fills a gene-stat vector with a different gene index per entry. It writes through StatsText and GenesText, parses both back, and compares the text. It then separately asserts recorded, grain, genes.grain and the sample count. Finally it builds an older-format file: one row of 100,000 months plus twenty single-month rows. It checks the recorded total, the first sample's months, a grain of 16 and three samples.

Most of that is redundant. Comparing StatsText(saved) with StatsText(read) and GenesText with GenesText already catches a lost month, a misplaced restart or a wrong gene value. I keep the grain comparison, since grain may not show up fully in the text, and drop the recorded, genes.grain and sample-count checks. The year and month fields don't matter to what the test proves, which is that nothing is lost over many merges. The restart placement and the population pattern do the real work, so I stop setting year and month. The gene values can use one fixed gene index for every entry, refilled with assign, because the month varies the value anyway. Declaring next inside the for and sizing the vector from SeriesGenes() directly removes a few more lines.

The older-program case only needs to show that a row holding more months than 16 bits can hold still parses and is counted. A single row of 100,000 months, with recorded checked at 100000, covers that. I parse it into the same read History that was just filled. That also probably confirms that parsing replaces what was there rather than adding to it, since a leftover 120,000 would break the equality. I give up the grain-16 and three-sample checks. The grain behaviour is better covered where merging is tested directly, and pinning exact point counts here ties the test to the merge policy.

In the save test, the load lambda takes an int box count. Only the first box's title is checked, and the genes message is verified by a separate block that loads the folder again and compares the full sentence. I change the lambda to take the name of the damaged file, or nullptr when none is expected. The expected box count follows from that. When a name is given, the lambda checks the title "History Not Loaded" and that the text begins with the name followed by " could not be read (line ". Every damaged case now checks which file is blamed and that a line is reported, including the truncated stats.csv case, which before checked only the title. The duplicate load goes away.

For the file names I pass kGenesFileName and kStatisticsFileName rather than string literals, so the test follows the names the loader uses. I still need to confirm both constants are reachable from this test. I deliberately stop asserting the full message, including the column detail and the closing "the world goes on…" wording. The prefix is what the user needs, and the rest can change without breaking anything.

The remaining cases stay as they are. An intact folder loads silently with four gene records. Broken genes keep the samples and drop the genes. A truncated stats file yields an empty history. A missing stats file, as in a folder saved before history existed, loads empty with no message. The recorded = 42 seed inside the lambda still shows that whatever was there before is cleared.